The fuzz harness for MVR patching no longer matches the project's formatting style. One call runs past the column limit, and another initializer is wrapped differently from how the formatter lays it out. Reformat the file so it reads consistently with the rest of the code and a formatter run leaves it untouched. Behaviour must not change.

The fuzzer wraps non-zip input into an archive with WriteZip. It pairs the bytes as GeneralSceneDescription.xml with a small t.gdtf. It then builds one MvrPatchEntry per fixture and calls PatchMvrArchive. The WriteZip call sits on one line that is longer than the limit the rest of the code seems to follow, which is probably 100 columns. The push_back of the brace initializer breaks after fixture.port. The formatter would instead break after the opening parenthesis and keep the whole initializer on one line. Neighbouring sources get the same treatment in this pass, so I am applying the project's formatter here rather than hand-tuning.

This is layout only. The archive entries, their order and the initializer fields (uuid, fixtureId twice, port, address) stay exactly as they are. No logic is involved. The check is that the fuzz target still builds, and that running the formatter over the file afterwards produces no further changes.